Several tests build their QSOs by taking a default record and overwriting fields with bare numbers such as a mode of 1 or a band of -1. A reader has to decode those numbers. Each fixture should read the way the log file writes it, so the intent is visible at a glance.

In the search-and-recall test, the `second` QSO starts from `qso("K1ABC", 6)` and then gets `mode = 1`, `band = -1` and a comment of "second". Nothing in the test says that mode 1 is LSB or that -1 means no band. I want to write it as one log line, `0;3;K1ABC;...;;14025000;LSB;...;second;`, and parse it with the shared `test::qsosOf` helper. That helper goes through `readLogText` and fails if any line is not a QSO. I'm using the log format rather than named constants or a builder because the log file is what the test then writes and recalls, so the fixture and the file stay in the same form.

I still need to confirm two things. First, that an empty band field reads back as no band (-1). Second, that the timestamp matches what `qso(..., 6)` produced, probably 6 December 2003. The first record and the record in between keep using `qso`. The other test files get the same conversion. The assertions stay as they are, so the test should still show that recalling the second hit returns this exact record, comment included.